When a CSV is imported over a given base, any setting a row does not name is reset to a new channel's default. That covers a column the file lacks and the busy lock, which no column carries. It should instead keep what the base's channel at that row's place already has. Otherwise the import silently discards programming the file never addressed.

Today ImportCsv copies the base, clears the channel table and sets the band. It then hands the cleared state to PlaceRows as the source for everything a row leaves unnamed. So a row fills a channel from a blank one, and the base's per-channel values are lost even when a base file was given. ReadProgramming calls ImportCsv with the band taken from the base when one is given, so the base is already there to draw from. I want the caller to choose the source. An extra parameter with a default that keeps today's behaviour leaves other callers untouched. ReadProgramming passes the base option only when baseGiven is true.

With that option I pass `base` rather than `cleared` to PlaceRows. The comment in the header promises that a place the base leaves empty still gets a new channel's values. I still need to check that PlaceRows handles that case. A test should import a CSV without some column over a base with that setting and with busy lock on. It should check that the values survive for occupied places. It should also check that they are defaults where the base has no channel, and that the default mode is unchanged.